The birth-time element choice (生辰分字) reaches a scoring run in one shape, but the run and the score take their own separate birth-elements struct. Scoring should take the dialog's preference directly, including whether it is strict, so nothing is dropped on the way. Whether the part 生辰 is scored should still depend only on whether any 喜 or 忌 element is chosen.

Today the scoring side uses its own analysis::BirthElements, with preferred, avoided and a chosen() test. The run scorer's constructor, ScoreRun, NameInput, RunRequest and PoetryRequest all carry it, and statementScore asks run.birth.chosen() in two places: once to build the "case wuxing" part and once to clamp the total with min(100, …). Meanwhile the element module now has ElementPreference, which carries the same two sets plus a strict flag and offers isEmpty(). I will retire BirthElements and have every holder take ElementPreference. Each chosen() check becomes !isEmpty(). That reads the same: isEmpty() is true only when both sets are empty.

Strict has to stay out of the score. It narrows the run's character boxes, but characters that are kept still earn 生辰 points through birthPoints, so I leave that logic alone. The RunScorer header default of {} still means no part. A test should pin down that an empty preference leaves the total unclamped and the part absent. It should also check that a strict preference scores the same as the same non-strict one.